A French meeting notice such as "Vous êtes convoqués à l'assemblée du club, le mardi 17 mars…" under a "CONVOCATION" heading should get the title "Assemblée du club". English "spring assembly" should become "Spring assembly". Assemblies and AGMs are common club and school events, and these notices should get proper titles.

In phraseAround, the title is cut from the line with line.span(begin, end), over the tokens that make up the noun phrase. A French noun after an elided article arrives as a single token keyed like "l'assemblee", so the phrase starts at "l'". Even if the noun were recognised, the title would read "l'assemblée du club". Other files also need to change: isEventNoun has to look past a leading "l'" or "d'", "assembly", "agm" and "assemblee" go into the event nouns, and "convocation" and "einberufung" count as generic heading words. Then the heading is not taken as the title.

Here I strip the article from the name itself, and only when the first token's key starts with "l'" and is longer than two characters. The source text can use a typographic apostrophe, which takes more than one byte, so I check for "l’" or "L’" and remove 1 plus the width of that apostrophe. In every other case I remove two bytes. Tests should check the French notice and the English sentence.